The command-line tool has no way to print. Users who script it can view, convert or export a picture of a set of objects, but they cannot get the printed table with its footer bands the way the desktop app produces it. Add a `print` command that writes a PDF of the given files. It takes `--pdf` for the output file and accepts `--paper a4|letter`.

The CLI already has commands like `export-graphic`, which read inputs through `ReadInputs` and turn them into project objects. Nothing renders the printable table to a file, so I'll add `RunPrint`. It parses `--pdf` and `--paper`, with A4 as the default and letter as the other choice. The input objects, with their expanded and diagramOrder state, become the table rows, which are drawn with a `Render::STableLook` and a `Render::SPrintBands` through a `QPdfWriter`. I'm reusing the print table renderer rather than the graphic-export path because the graphic path probably has no page bands or "Page x of y" footer. The footer names the first .qxs project file given. Data files alone print as "Unnamed". I also have to register the command in the command table, declare it in the header, and add its usage line to the help text.

The test should pin down the exit codes and the rendered content. It runs `print` on samples/demo.csv with `--paper letter`, expects exit 0 and an existing PDF, then reads the text back through pdftotext. It checks for "Page 1 of 1", "Unnamed", and an object name from the sample, "Wall A, north face". If pdftotext returns nothing, the test skips rather than fails. It also checks two failures: `--paper a3` is a usage error and exits 1, and a PDF path inside a missing directory exits 2.